Card scans lose or mis-pair files. If a recording starts just before midnight and its other camera's file starts just after, the pairing works only from the earlier file; listed from the later one, the earlier partner is never found. Also, when a file's partner has already been taken by an earlier entry, the file is dropped from the listing entirely instead of being shown on its own. Every recording on the card should appear in a scan, paired where possible and listed alone otherwise. The card-scan tests should check this against what the test card actually contains.

Two behaviours cause this. In FindPartnerFile the shifted start times run +1, −1, +2, −2 and so on out to ±10 seconds. The backward shift is only tried while t − k stays at or above zero, so a file stamped a few seconds after 00:00:00 never looks back to the previous evening. The forward direction already wraps: a rear at 23:59:55 finds a front at 00:00:02. So pairing across midnight depends on which file the scan reaches first. The second behaviour is in PairFile. It refuses, returning false, whenever either the front or the rear path is already held by any entry. That is right when the file itself is already listed. It is wrong when only the partner is held, because then a real recording disappears from the listing.

For the time shift, I want the backward candidate to wrap the same way the forward one does. Pushing t − k + 86400 and letting the time formatting fold the value into a day (which I expect push already does for t + k, though I should confirm) keeps the +k-before-−k order intact. One consequence needs pinning down: at 00:00:05, a rear at 23:59:58 (−7) now wins over one at 00:00:15 (+10), because it comes earlier in the candidate order. The old Midnight test asserted that 23:59:59 is never tried from 00:00:05, so it has to be rewritten to cover both directions.

For PairFile I could just let the file take the partner anyway, but then the same partner path would appear in two entries. Instead I check only the file's own slot to decide on refusal: frontPath when the file is the front, rearPath otherwise. If the partner's slot is held by another entry, I clear that side and return true, so the file is listed alone. The header comment has to say this.

The card-scan tests currently hard-code the expected pairs as a std::map keyed by front name. That has two weaknesses. First, it cannot hold two entries with an empty front, so two lone rears would collide on the key "". Second, it duplicates what the card writer already records in its manifest, so it goes stale whenever the card gains a file. I'll compare against a multiset of (front, rear) name pairs instead. The expected set is derived from the manifest: movies grouped by parent folder plus the leading file number, with an optional JM/JR/JB prefix. Movies whose role says "no end marker" or "outside the name patterns" are skipped, and rear-camera movies go into the second slot.

A test that compares against its own derivation can drift, so I'll keep some concrete anchors. I'll fix the entry counts (10 for KV20, 12 for KV21). I'll check a few specific pairs, such as the +3 s pair with a different trigger letter, the lone rear, the KV21 P/T flags, and the time-lapse front with no partner. I'll also count the complete pairs, 6 and 9. The last KV20 entry is asserted to sit under EVENT rather than matching a fixed name.

Finally, I'll add a test for the taken-partner case in a flat folder. A rear with trigger A is copied in, and a time-lapse front with "_" as its trigger letter, five seconds later. The rear is listed first and cannot find the front, since "_" is never a candidate trigger. The front then finds the rear at −5 s, but the rear is already held, so both are listed alone. Calling PairFile again on the front must return false, because the front itself is now listed.